When a small translation file is imported into a very large strings table, the import plan takes as long as it would for the whole table, because planning reads every translation in the table before it looks at the file. Planning should cost roughly in proportion to the number of texts in the file. The exchange benchmarks should also measure the plan of a small file against the million-record table, so that this cost stays visible and does not creep back.

PlanImport currently calls table.ReadTranslations for the target language, which builds a map of every translation, and then looks up each catalogue unit's trimmed source in that map. If the source has a lone LF, it retries the lookup with a CR LF version. With 1,000,000 records, planning a file of a thousand texts still pays for reading the whole table. The other change makes the plan read only the file's own keys: each source plus, where needed, its CR LF form, fetched together with ReadTranslationsOf. The existing benchmarks only plan an import of the full 333,334 empty translations, which would not show the difference, so I want a case where the file is tiny and the table is huge.

The benchmark takes the full export, keeps every thousandth unit, and gives each one a fresh target ("Neu: " plus the source) so that none is skipped as empty. It opens the shared bench table and runs PlanImport under Theirs with English to German. I use three iterations because the table is large and I do not want a long run. The check that matters is that the number of planned items equals the number of selected units; otherwise the lookup has dropped texts, and the run is skipped with an error. A units/s counter makes it easy to compare with records/s in the full-import runs. I also update the file's header comment to mention this case.